Comments in the Hessenberg reduction test still say "step 2" to mean the reduction of column 1. Nothing in the code is numbered that way any more. Other routines are dropping their step numbers in favour of comments that say what each part does. These test comments should describe the column reduction by its content so a reader is not sent looking for a numbered step.

The PivotSearchAndElimination test runs ELMHES on a 4×4 matrix. It checks that intr(2) is 3 and then checks the entries of column 1 from the subdiagonal down. The comment before those checks calls the work "Step 2 by hand". A later comment about column 2 of Z says "the interchange of step 2". Routines such as HQR2 and HDISS are losing their numbered-step comments, and nothing the test touches probably still carries that numbering. The label now points at nothing. Worse, "step 2" next to "column 1" can make a reader think the test is looking at a second column.

I will rename the reference by its meaning: the reduction of column 1. In the Z comment it becomes "that reduction". The arithmetic stays as it is: rows and columns 2 and 3 swapped, multipliers -1/2 in row 3 and -1 in row 4. The assertions do not change, so the test should pin down exactly what it does now. The only thing to confirm is that no other comment in this file still mentions a step number.